When `record` runs as a long-lived service, it prints a line to standard output for every reading, in text or JSON. That floods the service's journal with data that is already in the output file, and the results and messages get buried. I want a `--quiet` option for `record` that drops the per-reading lines and keeps the final result and any messages. It must work the same way with `--json`.

Today the per-port job writes every reading to standard output after handing it to the recording file. With settings->json it writes an object holding port, serial, time, seconds and kelvin. Otherwise it writes a tab-separated line built by recordingDataLine and prefixed with the port. Nothing turns this off, so a recorder running under a service manager repeats every reading into its journal. The summary line at the end and the error messages from Output::message are what an operator actually wants there.

I'll add a quiet field to RecordSettings and a matching QCommandLineOption, and set it from the parser next to json. Only the standard-output emission moves under the check. The file write, the write-failure message and the MQTT publishReading call keep running exactly as before, so quiet mode loses no data. I'm not routing the readings to standard error or adding a verbosity level. One boolean matches the need, and messages already travel their own path.

The test should run against a simulator for a count of 3 with --quiet, once in text mode and once with --json. It checks the exit code, that the file still holds three readings, and that standard output is exactly one line. For JSON, that line should have ok true and readings 3. For text, it should read "3 readings in" followed by the path. That pins down that the summary survives and the per-reading lines don't. I'll also add the new test slots to the class declaration.